In the wizard, Tab reaches the Preview button out of step with where it sits in the button row, so keyboard users jump past it and come back. From the step where a table is chosen onward, Tab should visit Preview right after Help, matching the row.

Today setupUi creates cmdHelp, then cmdPrevious and cmdNext, and only then cmdPreview, before the Cancel button. Tab follows the order the widgets are made in, so the chain runs Help, Previous, Next, Preview. That order does not match the row, where Preview stands between Help and Previous. Preview starts disabled and only becomes active once a table is chosen, so the mismatch shows from that point on. I could fix it with explicit setTabOrder calls. Instead I will create cmdPreview straight after cmdHelp, because then creation order, row order and Tab order all match. I will add a comment saying so, so nobody reorders the buttons again. I still need to check that the layout adds the buttons in the same sequence.

The keyboard test should check the exact tab chain at every step. For steps 1 and 2, Preview is still disabled and skipped, so the chain is the plain button list. From step 3 on, cmdPreview should sit at index 1, right after Help.